When several sink inputs are mixed, a stream that has just delivered and been drained only holds the mix back for a fixed 15 ms. That suits PulseAudio, which delivers every 10 ms, but PipeWire delivers once per graph cycle, often in much larger chunks. Such a stream is wrongly treated as paused between its deliveries, so the others are released without it and the outputs drift apart, notably after playback resumes from a pause. A stream should count as paused only once it is clearly overdue.

Today `ready_frames` returns 0 when a stream has no pending frames, is not retired, and its `last_delivery` is within `kHoldBack` of now. That window is the same for every stream. A stream that delivers, say, 2048 frames per cycle (about 43 ms, if the stream rate is 48 kHz as the test's 48-frames-per-ms arithmetic suggests) is drained long before its next chunk is due. From 15 ms on it looks paused, and the mix runs ahead without it. Raising the constant would only trade latency on PulseAudio for correctness on PipeWire. So I'll make the window follow the stream itself: the duration of the last chunk it delivered, computed against `platform::kStreamRate`, plus a smaller `kHoldBack` of 10 ms as slack for scheduling jitter.

This means each `Stream` needs a `last_chunk` count. Both `append` and `append_silence` report through one helper. If several appends land at the same time point, they are one delivery, so the count accumulates and resets only when the time point changes. The hold-back check moves into its own helper. It keeps the existing rules that retired streams and streams that have never delivered hold nothing back. The chunk duration is computed in whole microseconds with integer division, which is slightly conservative. The header comment and declarations need updating too. The unit test should pin the boundary for both a 480-frame and a 2048-frame chunk: nothing is ready at exactly chunk length plus `kHoldBack`, and the other stream's frames are released 1 ms later. An end-to-end check should measure the output offsets where sound resumes after a second of silence.